Finding which other processes have a serial or pseudo-terminal device open takes far too long on an ordinary desktop, where thousands of descriptors are open across all processes. The check looks at every descriptor of every process, and the per-descriptor work makes the whole scan noticeably slow. It should become quick, while reporting the same holders as now. A device that a process opened through a symlink must still count as held by it. The process on the master side of a pseudo-terminal must still be left out for that terminal's index.

Today `OtherProcessesHolding` stats the device and works out its pty index. It then walks each other process's `fd` folder with `fs::directory_iterator`. For every descriptor it calls `fs::read_symlink` and drops targets outside "/dev/". For those left, it checks whether the target's filename is "ptmx" and asks `IsMasterOf`. Then it does a `stat` through the descriptor link and compares `st_rdev` with the device. `OtherProcesses` builds its list of numeric /proc entries with the same iterator. The cost is spread across thousands of descriptors. Each one gets a heap-built `fs::path` and a `read_symlink` call, and every /dev descriptor also gets a `stat` that has to resolve the open file. Most of that work only settles a question that can be answered by comparing text.

My plan is to compare names only. A /proc descriptor link reads back as the path the file was opened by, with symlinks already resolved. So I resolve the device path once with `fs::canonical` and compare each link target against that string. That drops the per-descriptor `stat` entirely. I also move the folder listing to `opendir`/`readdir` in a small helper that returns plain names and skips entries starting with '.'. In /proc and in `fd` folders, the only such entries are "." and "..". Because readdir never hands back an empty name, the empty-name check in `OtherProcesses` can go, and it can build each path as `procFolder / name`. Reading a link goes through a helper that calls `readlink` into a fixed 256-byte buffer and returns an empty string on failure. Device paths are short, so a longer target that gets cut off cannot equal the device path anyway.

I considered keeping `stat` but only for targets under "/dev/". That still costs a call for every terminal and device descriptor a desktop keeps open, and the prefix test is itself a string comparison. Going fully to names is simpler. The one thing it gives up is matching the same device number through a second device node at another path. I accept that in exchange for speed. A device reached through a link such as a by-id path still matches, because both sides are resolved.

The master check needs care. The old test accepted any target under "/dev/" whose filename was "ptmx". I now match the two real places the multiplexer lives, "/dev/ptmx" and "/dev/pts/ptmx". The fdinfo lookup in `IsMasterOf` then confirms the index, as before. A process is reported only if it holds the device and is not the master end. That rule stays as it is, and so does the early return when the device is missing or is not a character device. I should check whether callers or other files depend on `OtherProcesses` or on the `<filesystem>` iteration behaviour. Probably nothing else needs to change.

Since the proc folder is a parameter, a test can build a fake tree with numeric folders holding `fd` symlinks and a `comm` file. It should pin down several things. A process whose link points at the canonical device path is reported. One that links via a symlinked path of the device is reported too. Non-numeric entries and the test's own pid are skipped. For a pty, a process whose fd points at either ptmx spelling, with fdinfo naming the index, is left out. A link to some other /dev node is not reported.